When the AI provider settings file is read at start-up, every section in it becomes an entry, with no limit. A damaged or planted file close to the size limit can hold millions of bare "[" lines, which makes start-up slow and uses a great deal of memory. Loading should keep at most 256 entries. Any section after the 256th, and every line inside it, should be ignored, including an "active" line. Files of normal size should load exactly as they do now.

The loader already refuses any file larger than kMaxFileBytes (16 MiB). Below that size it creates one entry for every section header it meets, and even a lone "[" line counts as a header. So a file built only from "[\n" pairs is small enough to be read and still yields about eight million entries. The existing size limit does not bound the number of entries. I'm adding kMaxLoadedProviders = 256 beside it and updating the comment on load to mention it.

I could cut the vector down to 256 after parsing, but the point of the cap is to keep memory and time small. The loader should therefore stop creating entries once it reaches the cap and skip everything after it. I also have to decide what "ignored" covers. Lines that fall inside the 257th or a later section, including name= and active=, must not touch the last kept entry or the active index. An active line that appears before the cap is reached still counts, and so does one inside the 256th section. Without that rule, lines after the cap could quietly overwrite the last kept provider's fields or change the active index.

The tests go into the existing lenient-reading table. One case fills kMaxFileBytes with bare section lines and expects exactly 256 entries. One puts exactly 256 named sections and then an active line, to show the 256th section is read in full. One adds a 257th section carrying name and active lines and checks that neither takes effect, so the last name stays "s255". One puts an active line before 300 sections. The named sections use CRLF line endings. Small helpers build these inputs and check the last entry's name, which needs <functional>.